The Tembar find-and-replace plug-in sources and their tests do not follow the project's standard C++ formatting. Brace placement on types, spacing inside braced initializer lists, template declarations, line length, wrapping of long calls and string literals, and include order all vary from file to file. This makes diffs noisy and reviews harder, and an automatic formatter run would currently touch almost every file. I want the plug-in's source and test files brought in line with the project style, with no change at all to behaviour, user-visible text or test expectations.

The plug-in code reads as if it was written before the formatter settings were fixed. The frmFindRep tests put the opening brace of struct Plugin and class TstFrmFindRep on the same line as the name. They write braced lists tight, as in QStringList{u"DL-Manel"_s} or {0, 1, 2}. They put the template line of Plugin::get on its own line. Several lines go well past the limit the rest of the code keeps to, probably around 100 columns: the click helper, the setFileTime check and the long how-to text. The same pattern shows in the form's source, the engine source and the engine's tests. So the job is to normalise every file at once rather than fix one.

The style to apply follows from what the formatter produces elsewhere. Class and struct braces go on their own line. Braced initializer lists get a space inside each brace. A template header stays on the line of the declaration it belongs to. Continuation lines of call arguments are indented by four spaces, not aligned to the opening parenthesis. A short member function can stay on one line inside a class body, but a free function such as finished() or isWordChar() in the engine source is expanded to a full body. An empty constructor body collapses to { }. A long assignment such as CmdSetFontFind breaks before the equals sign. Includes are sorted, so QTest goes before QTextBlock, and the platform codec header goes before the plug-in's own textmodel header.

I prefer running the formatter over the whole plug-in to fixing the worst lines by hand. Partial manual fixes would leave the files half-styled, and the next formatter pass would produce the same noisy diff anyway. A single mechanical pass whose only output is whitespace, line breaks and include order can be reviewed as "no semantic change". That also keeps it apart from any real work on the find/replace logic.

The edge case that needs care is the long string literals. To meet the column limit, the how-to message in the about test is split mid-sentence, for example "Click " followed by "Replace.\r\n". Adjacent literal concatenation keeps the value identical, but only if the trailing spaces stay exactly where they were. I'll check each split so "Replace All to replace the " plus "text.\r\n" still joins to the original sentence. Otherwise the QCOMPARE against the message the form shows would fail for no real reason. Reordering includes is harmless only if no header depends on an earlier one. QTest moving ahead of the text headers should be fine, but I'll confirm it still builds.

Nothing else should need to change. The constructor of frmFindRep, the make_unique call for the FindReplace engine, the button and frame lambdas in buildControls, and the place and px helpers only wrap differently. Their arguments and order stay the same. The tables of checkbox object names keep the same seven entries each, in the same order, so lookups by name in the tests are unaffected.

No new test is needed. The point is that the existing suites for the form and the engine pass without any edit to what they assert. That covers the initial disabled buttons, the find-next cycle with the not-found message, the replace-all count message, the about and how-to texts, and the font preset checks. Rerunning them after formatting is the proof that only layout changed. A second formatter run that produces no further changes shows that the files are stable under the style.